When a --jq program is given, the tool waits until the program has produced every result and only then writes any of them. A program that never ends, such as one built on repeat, therefore prints nothing and keeps using memory, even after the reader of its output (for example head) has gone away. Even finite programs show no output until they finish. For json, yaml and raw output, each result should be written as soon as it is produced. A program should stop once its output can no longer be written. Table output may still wait for the last row.

Right now each Formatter has a virtual FormatResults that takes the complete std::vector<nlohmann::json> of results and renders it in one go. The free function FormatResults returns at once when the vector is empty. Otherwise it goes through withFormatter, which looks up the format by name, fails with the "unknown output format" message on a miss, and catches std::bad_alloc during rendering. The caller runs the filter to completion first, so the vector has to exist in full before anything reaches the sink. That is the cause. Output cannot start before the program ends, and a program that never ends never prints.

I want to turn the batch call into a writer that accepts one result at a time. Each formatter gets a Results(sink) method that returns a std::unique_ptr<ResultWriter>. For json, yaml and raw it hands back writers from result_output. Each Add writes its piece and returns the sink's status, so a closed pipe shows up on the very next result and the jq run can stop there. The table formatter cannot stream, because the columns depend on every row. Its writer buffers and renders in Finish, so this file now includes table_results.h in place of result_output.h.

I could keep the vector interface and pass a callback down alongside it, but that leaves two paths for the same output. A writer object also gives the yaml case a natural place to remember whether it has written a document yet, so the "---" separator still goes only between documents. For the lookup, I split withFormatter's name check into findFormatter, which returns base::Result<const Formatter*>. Both withFormatter and the new NewResultWriter use it, so the unknown-format message stays identical for plain output and for filtered output. NewResultWriter only builds the writer; nothing is rendered at that point.

One consequence needs a look: the bad_alloc catch in withFormatter no longer covers result rendering. Rendering now happens inside Add, which runs within the jq run loop, and NewResultWriter has no try block of its own. Whether an allocation failure there should still become the "response too large" message is something I need to check in the caller. The empty-results shortcut also disappears from this file. Writers that receive no Add calls should write nothing on Finish, which the header's "No results write nothing" promises, and the table writer has to honour that too.

On the caller side, runOperation hands off to a runFilter helper. It creates the writer, passes Add as the per-result callback to JqProgram::Run, and always calls Finish, so results produced before a failure still get out. After that it reports the run error first and any write error second. The header drops nlohmann/json_fwd.hpp and includes <memory> and result_output.h, and its doc comment should say which formats write each result as it comes and which wait for the last one.

Tests should check several things:
- json, yaml and raw output appear incrementally, and a sink that starts failing makes Add return an error that stops the program.
- A run that fails partway still leaves its earlier results written.
- yaml puts "---" only between documents.
- An empty result set writes nothing in every format.
- Table output matches what the batch renderer produced.
- An unknown format name gives the same message as before.